The mail tests cannot yet exercise a local SMTP server that stalls only after the message data has been sent. There is also no check that a non-ASCII attachment name arrives encoded when the server does not offer SMTPUTF8. Both are needed so that timeouts late in a send and header encoding are covered, not left to chance.

Today testServer maps each Mail kind to a MailServer. Plain, PlainWithLogin and Stalling get no security, and only Plain and Stalling are left without credentials. A server that stalls after DATA is being added alongside, probably through a --stall flag or similar in the mail server script, as the FTP helpers gain --stall-data. To use it here, the new StallingAfterData kind needs the same treatment as Stalling: MailSecurity::None in the switch, and exclusion from the userName/password assignment. Without the first, the switch leaves security unset for it. Without the second, the client tries to log in against a server that probably offers no AUTH, and the test fails at login instead of at the stall.

In the attachment test, the received JSON already reports the filename Käsespätzle.rtf decoded. That check alone passes whether the client encoded the name or sent raw UTF-8. I am adding an assertion on received["ascii"], which I expect the server script to set when the raw message is pure ASCII. This pins down that the name travels encoded when SMTPUTF8 is not offered. I still need to check that the script really reports that field.